The script bridge still uses capitalised method names (RunScript, DeliverValue, LetEventsRun), while most of the surrounding code names its methods in lowerCamelCase. The mix makes call sites read inconsistently and invites mistakes. The bridge should follow the project's lowerCamelCase naming, and every caller and test should keep behaving exactly as before.

ScriptBridge exposes RunScript, which converts code-page text to UTF-16 and hands it to the target's execute. It also exposes two DeliverValue overloads. The QString one fills a variable piece by piece, runs the target's pending events between pieces, and then runs the callback with the placeholder replaced by the variable's name. The std::string one converts its arguments and forwards to the first with "[val]" as the placeholder. LetEventsRun simply calls processPendingEvents. The other classes I'm touching at the same time (SettingsFile's readText and writeText, executeTerminalCommand, connectMqtt, runStatement, and the state fields) already are, or are becoming, lowerCamelCase. The bridge is the odd one out, so I'm renaming its three methods to runScript, deliverValue and letEventsRun.

This is a rename only. No behaviour changes: the chunking loop, the event pumping, and the ReplaceAll on the callback all stay as they are. Both definitions have to change together, along with the internal self-calls (deliverValue forwarding, and runScript called inside the loop and for the final callback). The header and every call site also need updating, including IniCommands and the browser-target and outside-text tests. Any other caller, such as one that uses LetEventsRun, probably needs the same treatment, and a project-wide search should confirm that none are left. The existing tests are enough here: they should compile, still show that scripts are dropped before the first navigation, and still show that delivered values arrive as text.